The line-up screen beside the pitch is still a rough sketch. The strength box shows only "N Sp." per club, not the league strength that its tooltip promises, and the tooltip never describes the opponent or says who plays at home. The club's commitment setting has no control on the screen. The pitch has no context menu and cannot hold separately draggable figures. Player search cannot be reached from the player screens. Managers need all of this to set a line-up and judge it against today's opponent.

Today `feld_zeichnen` does everything for the pitch icon. It paints the bench strip, the pitch and the rooms, including small handles around the selected room. It then loops over `Spieler_Einsetzen_Figuren_Bauen` and blits either scaled faces with shirt numbers or full figures straight into the pitch. Because the figures are pixels of the pitch icon, they cannot be picked up on their own. Every click redraws by re-adding the pitch icon, or in `knopf_klick` a hard-coded list of icon numbers (1291–1295, 1302, the pitch and the strength box). I want the figures to be their own icons at priorities 2 and 3, standing on the pitch. So the pitch drops to priority 1 and the background to 0, and the pitch painter stops drawing figures and room handles. Presumably the figure-drawing module now owns the handles as well, which needs a check. In place of the figures the pitch painter draws the slider track and the favourite box. All redraws go through one `Spieler_Einsetzen_Feld_Neu_Zeichnen` call, so the list of dependent icons lives in one place.

The strength box becomes two lines per club, built from `Spieler_Einsetzen_Staerke_Text`, which splits the league text at its first ", ". Line 0 is the league. Line 1 holds the parts and their mean, and the box keeps only what follows the last '=', with leading spaces trimmed, because the tooltip carries the parts. The opponent's rows appear only when bit 1 (value 2) of the `SE_FIGUREN` button is set and `Anzeige_Gegner_Team` differs from the own club. Otherwise they stay empty but still take their two rows, so the own club always sits in the lower half. The colour now indexes `UI_Farbtabelle` with 6 or 8 from `Spieler_Einsetzen_Staerke_Farbe`, instead of the ad-hoc white/red, and each line is cut to the box width with `String_Kuerzen_Pixel`. The tooltip simply returns `Spieler_Einsetzen_Staerke_Tooltip`.

The commitment slider is a small draggable icon (1286) with a move structure bounded to the track. The team option is clamped to 1..99 and inverted, so the top is slider value 1, which is commitment 99. That gives y = `EINSATZ_OBEN` + (v−1)·`EINSATZ_LAENGE`/98. On a drop, with code 0x80 only, I clamp the offset to 0..`EINSATZ_LAENGE` and round the value up, 1 + ceil(d·98/`EINSATZ_LAENGE`). That ceiling is deliberate: with a truncating forward map it is the exact inverse, so dropping the handle where it is drawn keeps the same value and the handle does not creep. The painter resets `icon->y` from the stored value each time, so the handle always shows the real setting, not the raw drop point.

I considered keeping the slider inside the pitch painter and hit-testing clicks in `feld_klick`. But the toolkit already supports `ICON_ZIEHBAR` with a bounding rectangle, and that gives dragging, tooltips and hover for free. The y helper and drop handler are also exported so other code can use the same mapping.

Other wiring: the pitch gets `Spieler_Einsetzen_Feld_Menue` as its context handler. Opening the line-up screen first removes the player-search page and then calls `Spieler_Aufs_Spielfeld_Setzen(false)` after the list is added. Registration hooks player-screen opener 2 to `Spieler_Suche_Oeffnen`. The header documents the slider functions, noting that the commitment is team field 152.

A test should check the slider round trip for every value 1..99, that drops above or below the track clamp to the ends, and that the top means commitment 99. It should check that the box reduces "… = x" to "x" and leaves a line without '=' untouched. It should check that without an opponent shown, the lower rows still hold the own club, and that the colour switches to 8 when not exactly eleven are on the pitch.